The slime spawn positions are hard-coded privately inside the game's scene file. Meanwhile the preview renderer and the course-placement tests keep their own separate slime list. The copies can drift apart, so the tests may check places the game never uses. There should be one shared list.

Right now this file defines a private SlimePlace struct with a moving flag and a glm::vec3 position, plus a kSlimePlaces array of eleven entries, all inside its anonymous namespace. Nothing outside the file can see them. The preview tool and the CoursePlaces test instead iterate a kSlimes table whose entries have bare x, y, z fields. That is a second source of truth that nothing keeps in sync with the game. I'll move the struct and the array, with the same values, into a shared world/slime_places.h header, include it here, and delete the local copies. The existing code here should then keep compiling against the same names.

Keeping the vec3 layout rather than the flat x/y/z one means this file is unchanged in use. The consumers adapt instead: the preview draws at s.position plus 0.25 in y, and the test reads slime.position and slime.moving. The header has to be reachable from the ruma namespace that this file uses. It also has to be reachable from wherever the test and preview look up the name, which still needs a check. The test that matters is the existing one: every slime, including the moving ones at ±kSlimeSway, must lie on a floor. That check now runs against the game's real positions.